Scanning a drug box's DataMatrix into the ordinary one-line input box loses the group separators that the scanner types between the variable-length fields. Without them, the lot and serial number can't be reliably pulled apart from what follows. This affects both places that ask for a scan: the patient treatment window and the prescription editor. Both need a scan prompt that keeps those separators, so the box's code, lot and expiry read correctly. Tests must still be able to script the answer to a scan and to tell it apart from a plain text prompt.

Right now both TraitementPatient::ScanDatamatrix and EditionPrescription::ScanDatamatrix call ui::prompts().inputBox with the caption "Scan d'un code datamatrix" and a label of "Scan" or "Code :". In QtPrompts that is a QInputDialog with a line edit, and a line edit probably drops the group separator control character the scanner sends. LitScan then gets a text where the lot runs into the following fields. Patching LitScan to guess the field boundaries would be fragile, so the fix belongs at input time. The dialog has to keep the separators.

I'm adding a scanBox method to Prompts with a default that falls back to inputBox, so any other Prompts implementation keeps working. QtPrompts overrides it with the BoiteScan dialog from boitescan.h. It returns nothing unless the dialog is accepted, and the dialog's valeur() otherwise. ScriptedPrompts needs it too. Its inputBox body moves into a private nextInput that records the kind plus "caption|label" and pops from the same inputs deque. Both inputBox and scanBox route through it, with the kinds "input" and "scan". Sharing one deque keeps existing tests simple: answers are consumed in the order asked, and an empty deque still means cancel. The Shown comments get updated to list "scan" and the caption|label format.

Rather than repeat the caption at both call sites, I'll add DemandeScan(invite) next to LitScan. Both ScanDatamatrix functions then call it with their own label. Tests should check three things. A scripted scan is recorded as "scan" with "Scan d'un code datamatrix|Scan" or "…|Code :". A scanned text containing group separators reaches LitScan intact. An empty inputs deque behaves as a cancel. The BoiteScan dialog itself still needs a look to confirm it keeps the separator characters.